The program keeps the sound library, the take and the playback for its whole run, but it has no lasting place for scheduled record events or for the record of each run and its measured figures. Windows and the scheduler need one shared database that opens at start-up, so that events, runs and the figures of each take survive restarts and are seen the same way by every window.

Today Studio owns the SoundLibrary, the RecordingSession, the PlaybackSession, the ProcessStarter and the ProgrammeWatch. It hands them to the windows and drives their 50 ms ticks. Nothing in it holds a database, so anything built on record events or run history would have to make its own connection. That would give two opinions about when the file is open. I give Studio one ProgramDatabase member and build the EventStore, the RunStore and the TakeFiguresStore on it. Each gets an accessor beside the existing ones: database(), events(), runs() and figures(). The two schedule stores also take app.clock() in the constructor, as the tests do, so that their change and record timestamps come from the program's clock.

Member order matters. The members are initialised in declaration order. The database comes after playback_ and must come before the three stores, which hold a reference to it. I leave watch_ after starter_, as it is now. ProgramDatabase registers its own open as a start-up step, so at construction it is probably still closed. The accessor comment says callers must check isOpen(). The stores have to tolerate a closed database: RunStore::query already returns nothing in that case, and connection() throws a Failure. The store tests build these objects over a fixture Application, and a Studio-level check should confirm that the database opens as a start step.